When a scan finishes its main pass and goes back over the pending ranges sector by sector, the window freezes while the drive struggles with a failing sector, which can take a long time. The window should stay responsive during that re-read, so a stop can be requested.

Right now Scan cancels readAhead once the main pass ends, and RescanPending then calls Drive.Read directly for one sector at a time on the UI thread. PumpMessages runs only between sectors. When a bad sector makes the drive retry for a long while, nothing pumps messages, so the window hangs and StopRequested cannot be seen until the read returns. The main pass avoids this because its reads go through the read-ahead, whose WaitCompleted waits in 50 ms steps and calls a waiting callback in between.

I'll hand the existing TReadAhead to RescanPending and read each sector through reader.Read(s, 1, sector, [this]{ PumpMessages(); }) instead of calling Drive.Read. That reuses the worker thread and its waiting loop rather than adding a second threaded read path. With a count of 1 it reads nothing ahead, so the pass still works one sector at a time. The call returns a pointer into the read-ahead's buffer, not into ours, so a good sector has to be memcpy'd into SectorBuffer at the filled offset. That needs <cstring>, and since the header only declares the reference, a forward declaration of TReadAhead is enough there. I need to check that calling Read after Cancel still works, and that a short read still goes to flush as before. A test should use a slow, failing sector to check that messages keep pumping and that a stop during the wait ends the rescan.